When several views share a column's field source in Firebird, the dependency graph gets the wrong owner for the view column's expression. This happens when one view takes a computed column from another view. The expression's dependencies are filed under the field source, and today they go to whichever view comes first by name. Often that is a view that only passes the column through. The graph should attribute the expression to the view that defines it, meaning the one that does not read the others. Dependency listings and ordering depend on this being right.

The builder maps generated field sources to graph keys in m_computedKeys. Table computed columns come first. Then, for every view column whose source is a generated field name and not yet mapped, it inserts a key for that view. Because the loop walks schema.views in order, the view that comes first by name ends up owning the mapping. Firebird, though, stores the dependencies of a view column's expression under the field source. Every view that passes that column along from another view shares the same source. So a pass-through view that sorts before the defining view takes the expression's dependencies, and the real definer loses them.

My plan is to move the view part into a separate pass. It first gathers, per source, the list of views that carry it, then picks an origin. To pick, I need to know which views read which. Relation/view-to-relation/view dependencies give me that: a set of (dependent, dependedOn) pairs built from schema.dependencies where both types are Relation or View. The origin is the first view in the list that reads none of the other views sharing the source. If every one of them reads another, which would only happen with odd or cyclic data, I fall back to the first listed, the same as today. I only check direct reads, not transitive ones. A view three levels down that pulls the column through an intermediate view that doesn't carry it would be missed. That case seems rare enough, and the direct check already fixes the common chain. Tables keep priority because the contains() guard stays. I skip the work entirely when no view contributes.

Elsewhere, Dependency's type fields are now CatalogueType and Constraint::type is a ConstraintType enum rather than strings and ints. So the casts in dependentKey and dependedOnKey go away, and the check on constraint columns compares c.type == ConstraintType::Check directly instead of calling IsConstraintType. Other callers of IsConstraintType and of the integer type codes probably need the same update, and I'll grep for them.

A test should build two views, named so that the pass-through view sorts first. B defines a computed column and A selects it from B, so both carry the same generated source, with a dependency A→B. The expression's dependencies should land on B. A second case should check that a source shared with a table column still maps to the table column.